Files saved with a UTF-16 byte-order mark are not recognised today and read as garbage. Saving can also fail in a folder where no new file can be made beside the target. There is no way to tell whether someone else changed the file since we read it. Error messages come in the system's words, not the program's Spanish.

Wanted: UTF-16 LE and BE files with a mark read and write back as they were. Saving works even where the folder allows no new file, and on failure the file keeps its old content. Callers can tell whether a file changed since it was read or written. Common failures are reported in the program's language.

Today the encodings are the system code page, UTF-8 with a BOM, and Windows-1252. Only a UTF-8 mark is known. ReadResult carries the decoded text and an error. WriteLines always replaces the file atomically through a new file made beside it, so a folder that forbids new files makes the save fail. I'll add Utf16LeWithBom and Utf16BeWithBom and keep one table of marks, so detection and encoding both walk it. A UTF-16 mark on a file with an odd number of bytes is not UTF-16, and that file has to fall back to Windows-1252 with nothing dropped. For change detection I'll add a FileStamp: whether the file was absent, unreadable or read, plus a SHA-256 of its bytes. ReadLines returns one, and WriteLines fills one through an optional pointer, so existing callers need not change. I prefer a content hash to a modification time, which can be too coarse or can be reset.

WriteLines keeps the atomic save where it can. Otherwise it rewrites the file in place, checking every write, because unbuffered writes may take only part of the bytes. If that rewrite fails partway it puts the old bytes back. Error reasons for the common errno values are translated to Spanish. QSaveFile uses its own wording for two of them, so those need their own matching. Tests should pin down UTF-16 LE and BE loading, the odd-length fallback, and read-permission failures run as an ordinary user.